When an operation's depth cannot be turned into the tool layer's passes, the layer silently keeps its typed passes. The operation then cuts shallower than its stated depth without any notice. Such a depth should be reported to the user and the operation refused, not quietly kept.

DepthToTool now returns a fault value (TPassFault) instead of nothing, and its callers that build an operation act on it. The contour's ReadParams shows the fault text and refuses the operation. The pocket's CreatePocketToolpath and the surfacing collect it into FillErrors. In ShowToolChoice the call only fills the passes of the shown layer when the tool dialog opens with AutoApplyToolOpen on and a positive Pick.Depth. Nothing is built there, so there is no place to refuse anything.

I therefore leave the call's behaviour alone and only discard the result explicitly with (void). I add a short comment saying that the operation's build reports the missing passes. That matches the other preview-style callers, ChooseContourLayer and TabControlChange, which I treat the same way. Showing a message here would warn the user twice, once on opening and once on build. A test should check that opening the dialog with an unreachable depth raises no message, and that the later build still refuses the depth.